The Russian messages the app shows in the log and in notifications are written as string literals scattered across the session code: the main shell, config check, connection session and latency check. This makes them hard to review, keep consistent or reword. All of these user-facing texts should be gathered in one place, with what the user sees unchanged. The one exception is a clearer message when Xray rejects a config without printing anything.

In the main shell state today, three texts are built inline. One is the log line about ending a leftover Xray from the last run. Another is the core status line: "Xray core не найден" as the fallback, or "Xray core " plus the version, or "(версия неизвестна)" when the version is empty. The third is the notification shown when the window closes while a connection is still being set up. The other session classes do the same with their own literals, and some pull in RussianPlural directly to count nodes. There is already a SessionTexts namespace, providing shortFailure and leftOutLines. So the natural move is to grow it into the single home for these strings rather than invent a separate resource table. Qt translation files would be the other option, but that is a bigger step than this needs.

For this file, I include the texts header and replace each literal with a named function. coreFound takes the version and keeps the empty-version branch inside. The refreshCoreLine flow stays the same, including the comparison with m_coreLine and the swallowed AppError. The wording should stay identical; a test can pin the exact output of coreFound for an empty and a non-empty version, and check coreNotFound and leftoverCoreEnded. ConfigCheck, ConnectionSession and LatencyCheck all move to the same functions, and the plural helpers move behind SessionTexts. The ConfigCheck refusal branch also gets split. With an empty verdict it calls configRefusedWithCode, which is worth its own test. With a non-empty verdict it calls configRefused on the gist.